Helpers in the effect-splitting code, `partCount` and `fillRecord`, return values that matter: a record count and a success flag. Today a caller can drop either result silently and the compiler says nothing. Any ignored result should be flagged at build time, as is being done across the project.

`partCount` multiplies the part counts of a parsed effect's constructed effects in an `int64_t` accumulator and returns an `int32_t` record count. `fillRecord` sets up a `LevEffect` from an `EffectChainNode`, copying the continuous ids and the rest, and returns a bool that tells whether that worked. Both return results that matter: calling either one without using the result is almost surely a bug. A failed `fillRecord` would leave a half-built record in use, and a lost count would drop the split sizing. The language can catch this directly, so I'll mark both `[[nodiscard]]` rather than rely on review or comments.

It is an attribute only, so behaviour and signatures do not change. Callers should already consume both results; a build with warnings on will confirm that, and any new warning points at a real missed check. No runtime test is needed, only a clean build. I'll rewrap the long `fillRecord` signature to stay within the line width.